When a save is refused because the lock is busy, the user is always told that another program is saving the file, even when that program is only opening it. A save is also stopped without a clear reason when the previous version it kept has since been replaced by a different file. Both refusals need accurate messages so the user knows what is blocking the save and what to do.

In this header, the only message for a busy lock is AfficherSauvegardeEnCours, which says "Another program is saving the file". VerrouillerPourSauvegarde shows it on any Occupe state. An opening can hold the same lock, possibly while it puts back a save that was interrupted. In that case the message names the wrong activity. I am adding a sibling declaration, AfficherOuvertureEnCours, with the same chemin/verrou signature, plus a comment saying the lock belongs to an opening. The caller picks between the two using verrou.OccupeParOuverture(). I am keeping two functions rather than adding a flag parameter, to match the existing style of one function per message.

The journal now records sums of the files it marks. That means a kept previous version can be present but no longer the same file, and AncienDisparu does not describe that. So SauvegardeBloquee gains AncienChange, placed next to AncienDisparu, and AfficherSauvegardeBloquee needs a matching case with its three translations. A test should cover three things: a lock held by an opening shows the opening message, a lock held by a save still shows the saving message, and a modified .vold file is reported as changed rather than gone.